The recrypt run trusts the per-database record of relation files. A recorded path can point anywhere, such as a file outside the data directory, a file in the storage directory, or a file in a subdirectory the server never uses for relation files. The run would then open and rewrite that file. Before anything is written, the run should check that every recorded relation file lies in a directory where the server keeps relation files, either in the data directory or in one of its tablespaces. If any entry does not, the run stops and names the database, the OID and the recorded path.

Today the preflight in recrypt_databases checks three things before anything is written: every directory of the data pass can be read, every recorded relation has a file of its number in its directory unless the journal holds it, and, when a database has lobref values, the storage directory is recorded. Nothing checks where the recorded file actually is. The record belongs to the data directory's owner, so a path like root/outside/…, base/../../outside/…, a kyv subdirectory, or storage/16384/… passes straight through. I want a distinct error kind for this, RecordOutside. It carries the same payload as StaleRecord: the database name, the relation OID and the recorded path. Its catalog message says the file "is not a relation file of the data directory or of its tablespaces".

StaleRecord already stores the name in name_ and the OID in count_, and formats the message and debug fields from them. Copying that for a second kind would duplicate both the constructor and the catalog lambdas. So I factor out a private record_entry builder, plus record_entry_text(id) and record_entry_fields(), which the two kMembers entries share. The comments on count_ and name_ should speak of "a record entry's error" rather than of StaleRecord only. The doc comment that lists what must hold before anything is written needs the new precondition listed first.

The check itself belongs with the directory handling. journal::Places already turns a path into a journal key and opens a directory below the data directory. I probably want the acceptance rule to come from there rather than from lexical prefix tests. Allowed are base/<db>/, global/, and pg_tblspc/<ts>/<version dir>/<db>/, and a "./" component is fine. Refused are "..", a depth that is wrong, a database directory that is not numeric, and a tablespace entry that lacks its version directory. The test should run each such path and assert the RecordOutside kind and the exact message. It should also assert that no plugin call happened and that the file is unchanged. The error-form test should pin the display text and the struct debug form.